The table-driven test for animated pointer files does not cover several ways a file can be broken. An empty input and an input larger than the picture size cap are never tried. Neither is a pointer image whose header size field is wrong, or an icon chunk whose declared length runs past the end of its enclosing list. Each of these should be refused with its own specific error, and the test should prove it so that a regression cannot slip through unnoticed.

The test RefuseEachBrokenRule builds a good RIFF file from anih, rate and a fram list of three icons. It runs each row of a table through the decoder and checks the error kind. The rows already cover hotspot bounds, a RIFF of another form, truncation of the RIFF header and size, duplicate seq chunks, short lists, too few icons, and an icon holding text. I want four more rules pinned down. An empty buffer should give E::Empty. A buffer of pictures::kMaxPictureFileBytes + 1 zero bytes should give E::TooLarge, which checks the cap is enforced before any parsing. Patching the 4-byte field at offset 22 of a Pointer(2) image to 41 should give E::BadField; I read that offset as probably the bitmap header size, since the row is named for it. Appending an "icon" chunk header that claims 9 bytes with nothing after it, inside the fram list, should give E::Truncated rather than reading past the list.

The size cap and empty checks probably run ahead of format detection, so those rows test ordering too. Whether the decoder currently reports exactly these error kinds still needs a look. If a row fails, the fix belongs in the decoder, not in the expected value. The truncated-icon row comes just before the text-icon row, so both sides of icon validation sit together.